Every cross-thread SendMessageA allocates a shared heap record. When the message is answered, or when a message is queued, every blocked thread wakes up, not only the sender or receiver. With many threads and frequent sends this causes needless churn and allocation. Sending should allocate nothing and wake only the thread concerned.

Today SendToThread does a make_shared for a SentItem and pushes it onto the target's deque of shared_ptrs. It then calls WakeAll. RunSentItems also calls WakeAll after each item completes, so every blocked thread rechecks its predicate for an event only one of them cares about. The sender blocks until `done`, so the item can live on its stack. It can be threaded through an intrusive link, so the queue needs neither nodes nor refcounts. I record the waiting sender in the item. Then, on completion, I wake just that thread through a new targeted Wake, which only acts if it is blocked. For items without a sender I keep WakeAll as the fallback.

RemoveThread now has to pop each item as it marks it done, not iterate then clear. Once `done` is set and the lock is dropped, the sender may return and its stack frame may vanish, so nothing may touch the item after that. A test should cover a nested send while waiting and a thread removed with pending sends.